Several dialog constructors and the main form's action and tray setup wrap their lines in ways that don't match our formatter's output. Running the formatter creates noise in unrelated changes. The sources should be brought in line with the formatter's layout without any change in behaviour.

In FolderForm the call that adds the parent-folder BuddyLabel is split across three lines. The opening parenthesis sits alone and the trailing `this` is pushed to its own line. In RenameForm the BuddyLabel for "lblNewName" is wrapped even though the whole call fits on one line. Elsewhere, the TNbsmForm action creation for actDelete_ and actSelectAll_ runs past the column limit. The tray `activated` lambda is also indented in a way the formatter would change. All of these differ from what the formatter emits, so any edit near them picks up whitespace churn.

I'll reflow only these spots to the formatter's output. That means packing the BuddyLabel arguments after the opening parenthesis, joining the rename label onto one line, breaking the NewAction assignments after `=`, and moving the lambda to a continuation line. Arguments, strings, object names, shortcuts and lambda bodies stay exactly the same, so behaviour doesn't change. The useful check is that the formatter leaves these files untouched afterwards and that the project still builds.